The deletion-criteria test for `syncDeleteVerFile` is a parameterized suite. It has its own fixture class, a case struct declared at namespace level, a `PrintTo` helper and an instantiation block. Its results report under generated names with index suffixes, apart from the ordinary `ProtocolTest` tests next to it. I want it as one plain `ProtocolTest` test named after the behaviour. It must still check all seven criterion combinations with the same expectations, and a failure must still say which case broke. The protocol tests should read, list and filter the same way throughout.

Right now `DeletionFormTest` derives from `ProtocolTest` and `WithParamInterface<DeleteCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it seven `DeleteCase` values under the `Criteria` prefix, and a `PrintTo` overload labels each one by its expected body, or "nothing sent". Each instance gets a fresh fixture. It pushes one 200 "ok" reply and calls `syncDeleteVerFile`. When the body is empty it expects false and zero requests sent. Otherwise it expects true, asserts exactly one request and compares that request's body. The behaviour under test is fine. The problem is the form, which doesn't match the rest of the protocol tests. The same conversion is happening for the check-failure, batch-split, device, outage-code and login-refusal suites.

I'll make it `TEST_F(ProtocolTest, ADeletionSendsExactlyOneCriterion)`. The case struct becomes a local `Case` inside the test, and the body loops over a braced list of the same seven cases with the same values. That includes the comment explaining that an empty path or extension is no criterion. `SCOPED_TRACE` replaces `PrintTo` and carries the same label, so a failing iteration is still identified by its expected body or "nothing sent".

The main catch is state. Parameterized instances each got a new fixture. A loop shares one fixture across iterations. In the "nothing sent" cases the pushed reply is never consumed, so it would sit in the transport queue for the next case, and `transport_->count()` would keep growing. Each iteration therefore has to begin with `startOver()` so the server and transport are rebuilt the way a new fixture would build them. The converted check-failure, outage-code and login-refusal loops call it the same way. I still need to confirm that it actually resets the scripted transport's queue and sent list, and not just the server.

The assertions need care too. An `ASSERT_EQ` on the count would return from the whole test on the first bad case and skip the rest, which defeats the point of running every combination. So the count becomes an `EXPECT_EQ` against 0 or 1, depending on whether a body is expected. The body comparison is guarded by both a non-empty expected body and a count of exactly one, so `sent()[0]` is never read from an empty list. The two result branches collapse into `EXPECT_EQ(result, !c.body.empty())`, which says the same thing.

I also considered keeping the parameterized form and only renaming the suite. That would still leave a separate fixture class, a namespace-level struct and a print helper for a single test, and the generated names would keep their index suffixes. The loop keeps everything in one place and matches how the sibling files are being rewritten, so I prefer it.

The test should still pin down the same seven behaviours. Path wins over size and extension. Size wins over extension. Extension alone is sent. A negative size still counts as a criterion. No criterion sends nothing and returns false. An empty path plus an empty extension sends nothing. An empty path falls through to a nonzero size. The `immediately` flag must appear as 1 or 0. Nothing else in this file needs to change; `DeletionFailures` stays as it is.